When selvo cannot open an input file, such as a color image, an ID image or a palette, it only says "cannot open file". That hides why. A missing file, a permissions problem and a directory all look the same. The message should keep the file name and the one-line form, and add the system's reason, for example "No such file or directory".

Today every failed open ends in the fixed text "<path>: cannot open file". The end-to-end test checks the CLI output, prefixed with "selvo: " and with the file name escaped. The frame job test checks the error from a missing ID image. The palette test checks a missing .gpl. All three show the same bare phrase. The open failure probably happens in one shared helper that formats this message. It drops whatever reason the OS reported, so the user cannot tell a typo from a permissions or directory problem without digging further.

I'll add the system's error description after a colon, so the message reads "cannot open file: No such file or directory". I'd rather keep the existing prefix and append the reason than rewrite the wording, because scripts or users may match on the old phrase. I need to capture errno right after the failed open, before anything else can overwrite it. The exact text comes from the C library, so the tests pin the ENOENT wording and may need a look on other platforms. The escaped-name case must still escape the path and leave the reason untouched. Any other test expecting the bare phrase probably needs updating too.